The file-system benchmark's main routine has become one long function. It builds the trees, inspects the "checked" tree while measuring memory, runs the two removals (whole or in alternating batches), verifies the result, prints every figure and optionally counts system calls, all with shared locals and nested lambdas. That makes it hard to read and risky to change. I want it split into readable steps that each do one job. The measurements, the checks, the error messages and the printed report must stay exactly as they are, so results remain comparable with earlier runs.

Today `benchmark` does everything in one scope. It builds "checked" and "plain", syncs, and opens the root. It then records VmRSS and `mallinfo2().uordblks` around `quillon::inspect` and checks that `fileCount` matches the expected number of files. After that it removes both trees: either in one piece, or in batches where each batch runs `removeChecked` per directory against one `rm -rf` of the matching plain directories, and the order flips between batches according to `rmFirst`. Finally it checks that both trees are gone and that the removed bytes equal the recorded bytes, prints, and optionally runs strace. The two helpers `timed` and `rmPaths` are lambdas that live inside this scope. A dozen locals such as `inspectTime`, `removeTime`, `rmTime`, `batchRatios`, `heapAfter` and `treeBytes` travel from the top of the function to the printing at the bottom. That sharing is what makes the function hard to follow.

I'll move the two lambdas out as free functions: `timedAfterSync`, a template over the work, and `rmPaths`. Both need nothing from the enclosing scope. For the state that crosses phases I'll use two small structs rather than longer parameter lists. `Inspection` carries the tree, the time, the tree bytes, the heap growth and the two RSS readings. `Removal` carries the removed bytes, both times and the per-batch ratios. `inspectChecked` fills the first. `removeWhole` and `removeInBatches` each fill the second, and `benchmark` picks between them on `batches == 1` as before. The batch logic is long enough to deserve its own function, and the whole-tree case is short but reads better alone. Printing goes into `printResults` and `printSystemCalls`, so `benchmark` becomes a sequence of named steps.

Order and placement need care. In the inspection, VmRSS must still be read before the heap counter and after it, in the same order as now, with `fstat` on the parent first. `Inspection` holds a `Node` and is returned by value, so that should be a move and not a copy of the tree. The copy would not land in the heap figures anyway, since the reading happens inside the function before the return. `batches` is still `std::min(options.batches, options.dirs)`. The top-directory bytes and the two `unlinkat` calls belong only to the batched path, so they move into `removeInBatches`. The "still there" checks, the byte comparison and the reset of the tree to an empty `Node` stay in `benchmark`. The tree should still be freed before printing and before the strace probe, as it is now.

`printResults` sorts the batch ratios to get the min, median and max, so it takes the `Removal` by non-const reference. Copying just to print seemed pointless. In the batched case the ratios vector always has one entry per batch, so `front()` and the median index stay valid. The per-file figures become inline divisions by `files` instead of named locals, with the same casts to double.

I won't change any format string or message text. The strace block moves into its own function and returns early when `findStrace` gives nothing, printing the same "n/a" line as before. `recordedBytes` is taken from the tree before removal and passed to the printer, because the tree is emptied by then.

To test this, I'll run it once in batched mode and once with `--batches 1`, with and without `rmFirst`. The report lines should match the old layout field for field, the "inspection counted" error should still fire on a wrong file count, and the removed-bytes check should pass in both modes.